Right now there are several copies of the temporary-folder code: a fuzz-only helper, the unit tests' TempFolder, and a private class inside the reference maker. Each fuzz harness also writes its input file in its own way. There should be one shared scratch folder in the data library and one way to write fuzz inputs, so these copies cannot drift apart.

This fuzz harness includes "fuzz/scratch_folder.h" and writes its input with folder.write("fuzz.lap", data, size). Other places solve the same problem differently. The reference maker has its own mkdtemp ScratchFolder. The test TempFolder repeats the same create-and-remove logic. Another harness opens a std::ofstream with trunc. I am moving the folder itself into lapscope/data/scratch_folder.h, inside namespace lapscope. TempFolder will derive from it, and the reference maker will use it directly. The folder will only name files through file(). Writing bytes becomes a free function, write_input_file in fuzz/input_file.h, which takes a full path. That fits both arcpatch, which already holds full paths, and the FuzzFolders harness.

In this harness, write_input_file(folder.file("fuzz.lap"), ...) replaces the old call, and the include order gets sorted. I still need to confirm that file() and write_input_file create sub-folders such as "Options/telem.dic". They must also truncate, because the harness reuses the same file on every run. A good test runs the harness on a long input and then a shorter one, and checks that the file holds exactly the shorter input.